Console accounts are all-powerful today: anyone who can sign in can change everything, and there is no way to give an accountant or reviewer read-only access to every page and export. There is also no way to list accounts, change what one may do, or remove one. Accounts should have a role, either administrator or auditor, chosen with `--role` on add-admin (administrator by default) and changed with set-role. remove-admin should delete an account. The store must never be left without an administrator, even when two changes happen at the same moment.

Today the admins table holds only the name, the password hash and the created and changed times. addAdmin inserts those four values, and findAdmin reads five columns into an Admin. The store has nothing that lists accounts, changes one, or deletes one, so there is no notion of what an account may do. I add an AdminRole enum with Administrator and Auditor, plus a role field on Admin that defaults to Administrator. Existing callers that build an Admin without a role then keep their current meaning.

The role is stored as text, "administrator" or "auditor", so it reads plainly in the database and matches how the command line and the console name it. AdminRoleName and AdminRoleFrom convert in both directions, and AdminRoleFrom returns nullopt for anything else. When findAdmin or the new admins() reads a role it does not recognise, it falls back to Auditor, so an odd value never grants more than reading. The column itself needs a schema change with a default of 'administrator' for rows that already exist. I still need to check that the migration code handles this on both SQLite and PostgreSQL. admins() orders by foldUpper of the name and then id, and it leaves the password hash empty because a listing has no use for it.

The real work is the rule that the last administrator can be neither demoted nor removed. The obvious approach counts the administrators and then updates. Run twice at once, with Anna and Bruno each demoting the other, both counts see two and both updates go through, leaving no administrator. A CHECK constraint cannot express "at least one row", and a trigger would have to be written twice, once per dialect. Instead, setAdminRole and removeAdmin share one changeAdmin that works inside inTransaction. It reads the target row together with every administrator row in a single SELECT, and a CASE on SameFolded marks which row is the target. On PostgreSQL I append FOR UPDATE, so a second transaction waits on those rows. On SQLite I rely on the transaction taking the write lock. I still need to confirm that inTransaction begins in a way that serialises writers there, not as a deferred read.

After the read, a missing target gives NotFound. A target that is an administrator, with no other administrator, and a requested role that is not Administrator gives InUse. That rule covers removal, where the role is nullopt, and demotion alike. Setting an administrator to administrator again always passes, and changing an auditor, or removing one, never touches the count. Names match by case folding through SameFolded, as findAdmin already does, so "anna" finds "Anna".

Outside this file, the header declares the new calls and documents the InUse meaning. The command line gains `--role`, rejects unknown values, and reports the role in its "added" message. set-role and remove-admin need entry points that map NotFound and InUse to clear messages. The console itself must refuse every change to an auditor session, and that check still needs a look where its requests are handled.

Tests should cover the stored role round-tripping through findAdmin and admins(), the listing's order and its empty hashes, and InUse when demoting or removing the sole administrator. They should also show that a second administrator lets the first step down and go, and that unknown names give NotFound. A concurrency test should open two storages, start demotions of each other at once with a busy timeout, and assert that exactly one administrator remains, on both SQLite and PostgreSQL.